Several source files are wrapped inconsistently with the project's formatting style. Argument lists break early, some lines run past the column limit, and trailing comments on member declarations don't line up. The tree should be uniformly formatted, with no behaviour change, so formatter checks pass and future diffs carry no whitespace noise. The QOS body formatter is one such file.

In FormatQosBody, the snprintf-style call writes the "type=QOS" body with one argument per format key: line, codec, time, rpc, rtd, the jitter and jitter-buffer triples, loss, conl, dup and ooo. The arguments are wrapped by hand. The first line breaks after m_wRtd, leaving room unused, so the layout differs from what the formatter would produce at the project's column limit. The neighbouring files show the same drift: constructor parameter lists, make_unique calls, long single-line if statements, and misaligned trailing comments on the record's members. The fix is simply to reflow each statement to the formatter's output, not to restructure the code.

The risk is changing meaning while moving tokens. I need to keep the argument order exactly matched to the format string's conversions. I also need to keep the casts to unsigned for m_dwTime and to int for m_nRpc and m_nLoss, and leave the size check and the out[0] reset on overflow untouched. No tests need new assertions. The existing tests of the QOS body text, if any, should pass unchanged. A formatter check run over the tree should report no differences.